When a QName object is used as a runtime property name, for example `x[new QName(ns, "item")]` or a qualified runtime lookup, the lookup ignores the QName's own namespace and local name. It uses whatever namespace set the compiled code carried, so it finds the wrong property or none. A QName key should resolve by its own URI and local name, and a wildcard URI should match any namespace.

The Frame helper that builds a runtime Multiname already handles one object case. If the runtime namespace operand is a Namespace box, it replaces `m.namespaces` with that URI, and it throws error 1040 when a namespace is expected and missing. A QName sitting in `m.runtimeKey` gets no such treatment. The multiname keeps the static namespaces from the instruction, and its name comes from the key's generic string form rather than the QName's `local`. For ordinary objects this probably makes the lookup miss. The XML path, `xmlNameOf`, does special-case a QName key, but non-XML property access does not.

I plan to normalize at this one place, after the namespace handling, so the QName wins whatever the code qualified it with. The name becomes `q->local`. If `q->anyUri` is set, `anyNamespace` is set; otherwise the namespaces become a single Namespace of `q->uri`. The alternative is teaching every consumer about QName keys, and that would scatter the logic. I also need to check whether `m.runtimeKey` should be cleared or left for `xmlNameOf`. It is probably fine to leave it, since that function reads the QName directly.

Tests should cover plain objects and XML:
- a QName with a URI resolves only in that namespace, even when the code used a different qualifier;
- a QName with the `*` URI matches any namespace;
- a QName with the empty URI means no namespace, not the default one.